The Euler II concrete-refusal test makes the beam concrete by writing a sentinel straight into f.btgsekt. It should set up a real concrete beam section instead, so the test checks that the section evaluation itself flags concrete and Euler II is then refused.

Right now the test forces the concrete state by setting f.btgsekt = -1 after SetUp(). That only works while btgsekt is a field the test can preset and the check reads unchanged. If the section evaluation computes or overwrites that marker before the Euler check runs, the preset value no longer means anything. So I describe the beam the way a user would: one stiffness-table row through f.styvtab(0, c) for columns 0 to 6, with f.antstyv = 1. The comment calls it a 300 x 500 concrete beam, and the row uses 0.3 and 0.5 with a leading 24.

The expectations stay the same. korning() returns exactly "Euler II only for steel and EI!" and f.euler is unchecked afterwards. I still need to check how the evaluation decides a row is concrete, and confirm that the values 24, 100000, 0.3, 0.5, 0.5, 0, 10 really trigger that path. If the evaluation classifies the row some other way, this test passes or fails for the wrong reason.